The shape printing code still passes the old-style unit enumerator vuMillimeters to the print canvas. Across the project these constants are moving to one consistent naming style. The gradient rectangle should use the new name like its sibling shapes, so the old name can eventually be dropped.

TVLGradRect::PrintTo calls TVLGraphic::PrintTo and computes the print frame with ShapePrintPlace. It then asks the canvas to draw a gradient rectangle in millimeters, with start and end colors, direction, precision, frame flag and clip rectangles. The only outdated part is the units argument, vuMillimeters. The ellipse, rectangle, CD disc, image and line printers are being switched to kUnitsMillimeters at the same time. The handle and execute enums are getting the same k-prefixed names.

I swap in kUnitsMillimeters and leave the argument order as it is. The longer name pushes the call past the line width, so I rewrap it and move direction_ onto the second line. This is a rename only, so a gradient rectangle should print exactly as before. I still need to check that no other files use vuMillimeters before the old name is removed. A print regression test comparing gradient output in millimeters would confirm nothing changed.